In the software licence view, the per-product figures (licences, installations, and the difference) stay stale after I change media or installations from inside the program. They only update at the next periodic refresh. This covers editing a medium's licence count in the media list, deleting a medium, and adding or removing installations. With "short of licences" ticked, the product list stays stale too. My own edits should show in the figures straight away, and the short-only list should gain or lose products at once, because otherwise the compliance view misleads right after I act.

Right now the module reopens its datasets only through the refresh timer and `EnableRefresh`. So `qryCompliance`, which computes the licence and installation counts per product, keeps its old rows after a post or delete on `tblMedia` or `tblInstallations`. The same happens after the Media and Installs pages' own commands. Those commands run through `store::` calls and then `m_list->refresh()`, which refreshes only their own list. The filtered `tblProducts` also stays put, because its filter is an SQL condition that is evaluated only when it is read again.

I want one module method that pages call after they change media or installations. It reopens `qryCompliance`, but only if it is already active, so a closed query isn't opened as a side effect. When the short-only filter is on, it also refreshes `tblProducts`, but only while that table is active and in Browse state, so a pending edit isn't disturbed. Direct posts and deletes on `tblMedia` and `tblInstallations` only need the figures reopened. I hook those through AfterPost and AfterDelete in the constructor rather than making every grid call in. I could have forced a full timer refresh instead, but that reopens everything and would probably disturb cursors elsewhere.

The callers are `btnNewMediaClick`, `btnDeleteMediaClick`, `grdMediaDblClick`, `btnNewInstallationClick` and `btnRemoveSoftwareClick`. The test should check four things. Posting a licence count shows at once (Atlas 12 2 10). Deleting the medium drops it back. Installing on charlie with the filter on adds Beacon to the short list. Finally, no errors are logged.